The screen tests wait on the main queue in many places, and each call site picks its own limit. Some pass 20, some pass 10, and others rely on whatever the default is. A few waits also throw their result away, so a wait that times out lets the test carry on quietly. The background-work settle is spelled a different way again. I want one shared way for the tests to wait for a condition or for settled work, with one limit chosen in one place. A wait that runs out should always fail visibly, so slow machines don't turn into mysterious later failures.

Today these fixtures call `MainQueue::runMainUntil` directly with a predicate. `waitForPage` and `settle` for the history screen use the default limit, as do `submit` in the profile editor and the logout checks in the favourites tests. The login failure cases pass 20 because the held request has to reach its time-out first. The other fixtures mix in 10, and they use `BackgroundWork::settleMain(10)` for worker-produced points. In a few spots, such as `settleSearch` and a `TearDown`, the return value is not checked at all.

The need is consistency rather than a single bug. Every number is a guess tuned to one machine, and the guesses drift apart. When a run is slow, the tests with the smaller limit fail first. An unchecked wait is worse: the test moves on with the network still busy, and whatever breaks next gets the blame.

I could raise each literal, or change the default inside `runMainUntil`. Raising literals keeps the scatter. `runMainUntil` is part of the main-queue code and may have callers outside the tests, so its default is probably not the place to encode a test policy. I'd rather add a small test-support header, `tests/support/wait_until.h`, that offers `waitUntil(predicate)` and `waitSettled()` with one test-wide limit behind them. The call sites then state only what they wait for. The limit can be tuned later in one spot.

The edge cases are about the limit and the predicates. The refused-login test sets `setTimeoutInterval(0.3)` and then waits for the overlay, so the shared limit must comfortably exceed that. It must also be at least as generous as the 20 that case used. Some predicates do work inside themselves, such as calling `loop.runPending()` before checking that the station list is hidden. The helper must keep re-evaluating the predicate while serving the main queue, the way `runMainUntil` does, and not just sleep.

Helpers that return a value, like `submit` returning the last `RecordedRequest`, cannot use `ASSERT_TRUE`. I keep `EXPECT_TRUE` there and in `settle`. Waits that were unchecked become `EXPECT_TRUE`, so a timeout is now reported without aborting teardown.

This file needs the new include, probably near its other support headers. The other fixtures that wait this way move over at the same time, so no call site keeps its own limit: the search, pick-coordinate, center home and transfer-tab tests.

The existing tests are the main check. They should pass unchanged in meaning, and a hanging host should now fail at the wait itself. I'd also want a small check of the helper: it returns true as soon as the predicate holds, and it returns false once the limit passes for a predicate that never holds.